The Help window is meant to have its own task bar button, but it is created as a child of the main window, so desktops treat it as owned and may not show a separate button. Users should be able to find and switch to Help from the task bar. It should still open on the main window's screen.

Today FrmHelp takes a `parent` and hands it straight to InfoDialog together with Qt::Window. The comment claims this gives a top-level window with a task bar button. But a window with a parent is owned by that parent, and desktops usually give owned windows no button of their own. The fix is to pass nullptr to InfoDialog so the window is owned by nobody. I still want the main window passed in, because it decides which screen Help opens on. So I rename the argument to `owner`, call setScreen(owner->screen()) when owner is non-null, and only then call placeOnScreen.

I change the header doc to say that `owner` chooses the screen only, and that Help, unlike the other secondary windows, has no parent. A null owner has to keep working. With no parent, nothing deletes the window automatically, so I need to check how FrmMain holds it and make sure it is freed. A test should check that parentWidget() is null and that the window's screen matches the owner's.